When a parent path is exactly a group name followed by "[n]", the quick instance lookup reads the index with its own hand-written digit rules. Those rules are separate from the ones the general instance-path parser uses. Because of this, the two can drift apart and give different answers for the same path. The quick lookup should read indices exactly as the rest of the code does. Its documentation should state that.

Today `direct_instance_of` has its own digit loop. It rejects an empty index, an index longer than 19 digits, and any index of more than one digit with a leading zero. It also rejects any character outside '0' to '9'. Within 19 digits the value cannot overflow a `std::uint64_t`. The function's contract is to give the same answer `split_instance_path` would, only without parsing. That contract currently rests on this private loop matching the parser's rule by hand. I'd rather have one reading of a written index, so I'm delegating the bracket contents to `read_written_index` and returning its result directly. The group checks and the bracket framing stay as they are.

The comment needs to change too. It should say the index is taken as `read_written_index` reads it, not "canonical decimal". It should also note that `split_instance_path` can still read a longer index, so a None here only means the caller falls back to the full parse. I should confirm that `read_written_index` never accepts something `split_instance_path` reads differently, since a wrong value here is the failure that matters. A None is harmless. Tests should pin down that both paths agree on leading zeros, "[]", non-digit content, and 19- and 20-digit indices.